The element functions for adding and subtracting two signals are written twice: once in the frame code and once in the time operations. The two copies can drift apart. Both places should share one definition, so that sum and difference behave identically wherever they are computed.

Right now the frame code keeps fixedAdd, fixedSub, floatAdd and floatSub in an anonymous namespace and uses them to register codes 3010 and 3020. The time-operations file has its own private fixedAdd, fixedSub, floatAdd and floatSub for its codes 3015 and 3025. The fixed versions match: both call fxAdd or fxSub and return 0. The float pair is also equivalent today, though one copy names its parameters (c, x) and the other (x, y). Nothing keeps the copies aligned, so a later fix to one would quietly miss the other.

I plan to take the frame's copies out of the anonymous namespace, rename them with an Element suffix so they cannot clash with names elsewhere, and declare them in this header. The comment should say what they do: 16-bit words through the fixed-point primitives, truncating and wrapping, and reals in double. The time ops then include core/frame.h and drop their own add and subtract. fixedMul and floatMul stay local because only the time ops use them. Behaviour should not change. A test should check that the sum and difference results for fixed and real data are still the same as before.